When Xlib has already read a window's events into its own queue outside JUCE's X handler, the program sometimes leaves them there. A close request can then go unanswered until some unrelated event arrives. The periodic wake-up meant to fix this is not dependable. Sending it can pull pending socket data into Xlib's queue, and the wake-up can end up stranded in that queue with the events it was meant to rescue.

Wanted: a single wake-up reliably brings stranded events to the window. The wake-up must never take anything off the socket that JUCE's handler should read.

Today the watch's timer callback runs twenty times a second. When the window has a peer, it takes the X lock and interns the QLN_UPDATER_WAKE atom if it has not done so yet. It then asks XEventsQueued with QueuedAlready whether Xlib holds anything. If it does, it sends a ClientMessage to the window through XSendEvent and XFlush. The idea is that the message comes back from the server on JUCE's socket. That makes the socket readable, so JUCE's handler runs and drains Xlib's queue along with it.

The weakness is in how the wake-up travels. XSendEvent and XFlush go through Xlib's own output path, and I suspect that path can also read whatever the server has written into Xlib's queue. Two things go wrong if it does. Data already on the socket gets stranded too. And if the wake-up arrives while something inside the program, such as JUCE's focus check asking whether the window is minimised, makes a round trip, the wake-up lands in Xlib's queue beside the close request. Nothing then makes the socket readable, and the close waits for some later wake-up that happens to get through. The atom interning in the callback is also a round trip, and it runs in the same locked section right before the queue is counted, so it reads the socket at a bad moment.

I plan to send the wake-up over the XCB connection underneath Xlib instead, using XGetXCBConnection, xcb_send_event with no event mask, and xcb_flush. XCB first hands over what Xlib has buffered and then writes the message after it, so request order is kept, and the send itself reads nothing back into Xlib's queue. The other choice the current code suggests is to keep Xlib and try to avoid its reading. That does not give me a way to stop XFlush from touching the socket. Interning moves to construction, done once before anything looks at the queue. If interning fails, or there is no display or no peer, the waker does nothing and says so.

To make this testable without a timer, I am splitting the sending into a StrandedXEventsWaker. Its wakeIfEventsWait reports whether it sent anything. StrandedXEventsWatch keeps its timer and holds a waker. The timer callback is rewritten on top of the waker; it is not part of this file's concerns, but it needs a check. The build also needs the Xlib-xcb and xcb headers and libraries linked, which is worth confirming in the build files.

In the tests, the old window that owned a watch becomes WatchedWindow. A plain ClosableWindow now counts close requests instead of holding a flag. That way the new tests can drive the waker by hand and detect a close delivered only once when two were sent. I am pulling out small helpers: settling the window, polling JUCE's socket without turning the loop, and counting Xlib's queue under the lock.

The tests should pin down three things. First, the existing watch still delivers a stranded close. Second, one wake-up leaves Xlib's queue count unchanged, comes back on the socket, and brings the close to the window. The loop turns only after the socket is readable, so JUCE's own round trips cannot take the wake-up before its handler does. Third, with a second close request already sitting on the socket, the waker does not read it into Xlib's queue. The socket is still readable afterwards, and both requests reach the window.